The front end and the keyboard focus code each decide on their own which controls are headings, categories, totals, buttons or dice, and when Tab should stop at one. These copies can drift apart. Any front end should share one answer with the arrow-key and Tab logic.

Today MainWindow::build switches on control.kind. Within Label it tells categories apart with categoryLabelled, spots totu, totl and tott by name, and treats everything else as a plain QLabel. The reachable function in the focus code repeats this split with its own switch on id.name and a categoryLabelled fallback. present works out whether a category can be claimed inline, as enabled and not closed. ControlKind is not enough on its own, because it lumps headings, categories and totals together as Label. So I want one mapping from ControlId to what a front end builds. Both MainWindow::build and reachable will switch on it. A small inline claimable will serve present, and a tabStop rule will sit beside it: a button stops while it is visible and enabled, a die while the game is not over, a category while it is claimable.

The mapping makes Category the default, so I have to list every non-category name: upscores, lwscores, the totals, press, restart, exitgame, Rect, hold and pip. Otherwise a stray name would silently become a clickable row. In reachable, headings and the hold and pip controls now fall to false. That probably matches the old categoryLabelled fallback, but it still needs a look. Tests should pin elementOf for each name. They should also check that tabStop drops the dice once the game is over, refuses a hidden or disabled button, and refuses a closed category or any category between turns. Finally, reachable should give the same answers as before.